When checking a card file fails and the card file lives on a database server, the failure message names the card file by its full path. For a server, that path is a connection string that may contain a password, so the password appears in the message. Failure messages for server card files should name the server and database instead, and never show the connection string.

Today checkCardFileCommand takes window.CardFilePath() and puts it straight into the wording passed to wordingFailures, "没有检查名片文件 '%1'". For a file that is fine. Other parts of the project are gaining server support, though: the import writer, the duplicates reader and the exporter now branch on connection.isServer(). Once a card file can be on a server, that same path is a connection string, and any failure message repeats it verbatim, credentials included. I keep path for the background check itself, because the check still needs the real string. Only the displayed name changes. When window.ADOConnection1->isServer() is true, the message uses databasePath(), which names the server and the database. Otherwise it uses path as before. That needs Connection.h.

Other commands that quote CardFilePath() in messages probably need the same treatment, and I should check them. A test should make the check fail against a server whose connection string carries a password. It should assert that the message contains the server and database name but not the password, and that the message for a local file still quotes the path.